Removing a half-saved bill recomputes the totals of everything that bill touched from the saved bills alone. For an item that a stock voucher also moved, this wipes out the voucher's part of the item's totals. For example, a voucher's five units in disappear once the bill is removed. The repair should recompute only what saved bills alone account for. Items that stock vouchers also move should keep their totals as the bill's reversal left them.

Right now removeHalfSavedBills takes the scope of touched rows from removeMarkedBills and rebuilds every total in it from the saved bills. For STOCK1 and STOCK2 item rows that is wrong whenever the firm's godown table holds a live voucher row for the item. Those totals include voucher movements that the saved bills know nothing about, so recomputing them overwrites the voucher's share. I could try to fold voucher movements into the recomputation, but I would need to know how vouchers post. The simpler fix is to trust the reversal for those items. Before anything is recomputed, I will erase them from the scope.

To do that I open GODOWN with OpenIfNeeded and index "gpc". Under a Keep, I use order 0 and collect the padded five-character GPC of every non-deleted row. Scope entries are matched on the first five characters of their code. One case needs care: if the table cannot be selected but godown.dbf exists under folders::xdi(), I cannot tell which items vouchers moved. In that case I drop every item row, because leaving stale totals is better than erasing voucher figures. If the file simply does not exist, nothing is dropped. This needs runtime/sys/files.h for fileExists. The test should add a godown row for item 00002 with the voucher's five in, save a bill for that item, mark it half-saved, remove it, and check that STOCK1's net CRAT minus DRAT for that item and day is still 5.